The test helpers use the word "Spec" for different things. There is an EEG recording description built with MontageSpec, and there is a layer-expectation struct in the layout test. They read as if they were related. I want names that say what each one is, so readers of the tests don't confuse a recording to build with a layer we expect to find.

In the layout test, LayerSpec is a plain record of name, type, cell count and so on. LayoutCase holds a vector of them, and LayersCellsAndSubnetAsLaidOut compares each one against m.Layer(i). It never builds a layer; it states what the laid-out model should contain. So calling it ExpectedLayer says what it is. The recording helpers are being renamed in the same pass: EegSpec/MontageSpec become RecordingPlan/MontagePlan. After that, "Spec" on LayerSpec would stand out and still suggest a kinship with the recording type that doesn't exist.

This is only a rename. The struct's fields and the loop logic stay as they are, and so does the SCOPED_TRACE on s.name. I need to update the vector type inside LayoutCase and the reference taken in the loop. I should also grep for any other LayerSpec users, such as the case tables, which probably use brace initialisation and won't need edits. No new test is needed. The existing parameterised cases still compiling and passing is the check.